Adding or retiring a SIMD kernel means editing several places that each keep their own hand-written list: the kernels header with its per-architecture declarations, the registry that builds each family, the agreement tests, and the benchmark's list of choices. These lists drift. The tests even carry a special flag for the VNNI bound pass because a plain SIMD level cannot describe what it needs. I want each instruction set's kernels listed once, with the registry, tests and benchmark all deriving from that one list. I also want CRC-32C to become a kernel family like the others.

Today the kernels header does two jobs. It states what each family computes: ExactKernel, BoundKernel, RotationKernels and QuantizeFn. It also declares every instruction-set entry point inside `#if defined(__x86_64__)` and `__aarch64__` blocks: permute_kernel_avx2/avx512, plane_kernel_*, the neon pair, bound_kernel_avx2, avx2_fields, avx512, avx512_vnni and neon, rotate_avx2 and its relatives, and quantize_avx2. The exact_family builder repeats those names in its own `#if` blocks, pairing each with a SimdLevel. The agreement test keeps a kFormulations table and a `passes` array. The benchmark repeats the names a third time, checking against detected_simd_level. Every new kernel touches all of them. The VNNI pass needs a `runs` column holding cpu_has_avx512_vbmi_vnni() because a SimdLevel alone cannot express its requirement.

I want this header to hold only each family's contract and its portable kernel, which every CPU runs and every other kernel must match bit for bit. The instruction-set declarations move to an instruction_sets.h that holds a kInstructionSets array. Each entry carries its Requirement and, per family, a list of makers or named functions. The portable set goes last. The registry's add_kernels walks every set but the last into family.entries in order of preference, then takes the first kernel of the last set as family.portable. The tests and the benchmark then ask the family itself, through entries_this_cpu_runs or cpu_supports(entry.needs), instead of keeping parallel lists. Requirement replaces the bare level, so the VNNI condition lives with the kernel and not in a test column. I considered keeping the `#if` blocks and feeding the registry from them, but the duplication in the tests and benchmark would stay, and it is exactly what goes wrong.

Since "scalar" and "reference" already mean SimdLevel values elsewhere, I rename the portable kernels uniformly. scalar_kernel becomes exact_kernel_portable, bound_kernel_scalar becomes bound_kernel_portable, and the same goes for rotate_portable, rotate_batch_portable, gram_schmidt_portable, rotation_kernels_portable and quantize_portable. Every caller of the old names needs updating, and I still need to search for them. QueryCount and for_each_block_and_queries only serve the instruction-set group passes, so they leave this header. They probably belong with those passes, and the files that use them must include whatever now holds them. I also drop the stray close and reopen of the namespaces between the bound and rotation sections.

CRC-32C joins as a family. Crc32cFn continues from the raw state, not the inverted one, and crc32c_update_portable is slicing by eight. Whatever currently computes CRC-32C probably needs moving behind this contract, and the registry needs a matching family. Both still need a look.

There are edge cases in the table walk. Not every set has every family, so kernels_made skips null makers and kernel_if_any skips a null function. The portable set must really come last and must supply a kernel for every family, or `.at(0)` throws while the registry is built. Preference order matters because the old code tried AVX-512 before AVX2 and, on NEON, planes before permute. The new list has to keep that order. exact_family's make_trial now captures family.portable.kernel, so the trial uses the same portable kernel the family reports.

The tests should pin down that every entry this CPU runs agrees exactly with the portable kernel. For the exact scores that means every tested dimension, including odd tails like 33 and 1027. For the bound passes it means counts of fields past 256, where 16-bit lanes would overflow. The tests should also check that an entry whose Requirement the CPU lacks, such as VNNI, is left out rather than run. A check that each family's portable entry is non-null and comes from the last set would catch a misordered list early.